A new frame-painting test needs to append entries to a skin's list sections (SKINOBJECTS and the like), exactly as the streamed-skin tests already do. That ability is currently private to the streamed-skin test file, so the new test would need its own copy. I want one shared way to add such an entry, used by both test files and behaving exactly as it does now.

Today the streamed-skin tests carry a file-local helper, AddEntry. It loads the skin's IniText into a TMemIniFile and reads the list section's "count", defaulting to 0. It then uses SetSkinValue to write count + 1 back and to store the IDName:type entry under the old count as its key. A62MegabyteValue uses it to add "long:panel" to SKINCONTROLS, and AFrameLabelsTextOf7Megabytes uses it to add "longlabel:label" to SKINOBJECTS. The new frame-object test adds 300 "largeN:label" entries to SKINOBJECTS on top of the test skin's own objects. It needs the same append-to-the-list behaviour. Copying the helper would leave two versions that could drift apart. So I'll move it next to SetSkinValue in the shared test support and call it AddSkinEntry, which matches that naming and makes clear it edits a skin payload.

The behaviour must not change: a missing count still counts as 0, and each new entry still takes the index equal to the previous count. Each call re-parses IniText, so 300 calls cost a little. That is probably fine for a test, but it's worth keeping in mind. I still need to check that this file gets the declaration through a header it already includes, probably the one that provides SetSkinValue. Both existing tests should pass unchanged after switching to the shared helper. The new many-labels test depends on the appended entries actually being loaded as objects.